When an emphasis pair is dropped because it would not read as emphasis, cutting its markers can leave two code spans touching, so the output reads wrong: "`a``b`" is not two spans. A span that a cut brings up against another should continue as one span.

Today `continue_code_span` is the only way back into a closed code span. It returns false unless the last span ends the output, no space is pending and no table is open. Only then does it take `last_code_span_` and delete the closing backticks. It puts the opener back in place of the written one, clears `last_write_len_`, and pushes an open `CodeSpanRecord`. The new code that joins code spans after `take_out_marker_pair` cuts markers probably needs exactly that reopening step. It cannot use those guards, because the check there is whether the cut made two spans touch, not whether new output is arriving.

So I split the reopening body into `reopen_last_code_span`. `continue_code_span` keeps its guards and calls it. Behaviour for the existing caller stays the same. The helper still assumes `last_code_span_` holds a value, so any new caller has to check that first. Tests should cover a span, then a dropped pair, then a span, and the plain continuation case.